When the twofold and fourfold asset-step solves differ from the base in opposite signs, the confirmation falls back to first order. Near the barrier's drift layer this misjudges the error. A down-and-out call near the tolerance gets the wrong verdict. The estimate should rest on a bound that actually holds.

Today, after a near-tolerance refusal, the confirmation re-measures the asset part against a solve on four times the asset steps. It does so only where the difference from twice to four times the steps falls at least as of the first order. It uses the order the three solves show. Where d1 and d2 have opposite signs, it simply takes order 1. The doc comment says as much. That is arbitrary: a layer at the barrier can put the twofold and fourfold values on either side of the limit. The down-and-out call at 95 with rate 0.15 and yield 0.03 is such a case, 0.98 of the tolerance off on 100 steps.

If the fall holds, V_ff errs by at most |V_f − V_ff|. V then errs by at most |V − V_ff| + |V_f − V_ff|, which equals |d1| when the signs differ. Expressed as an order, that is log|d1/d2| / log r2, clamped to [1, 2]. It slots into the same estimateGridError path rather than adding a separate branch. The file's comment must describe this. The constant's comment elsewhere should match. A table test should add that call at the Medium preset and expect the verdict to follow the truth.